The sweep chart's gap bands, the map view and the sweep failure report each group failed points into runs of one cause with their own loop. Today these copies can drift apart, and the bands may disagree with the report about where a cause's runs start and end. All three should share one grouping, so they always tell the same story.

Right now SweepGaps::setRows walks the rows itself. It skips solved rows and takes the reason of the first unsolved one, defaulting to EntryNotANumber when there is none. It then extends `end` while the following rows are also unsolved with that same reason, and builds one GapBand per run. The report builds its own per-cause map of runs, and the map view scans each grid row in its own way. Since studies is gaining groupCauses(rows), I want the chart to iterate studies::runsInOrder over those groups and take each run's first and end as indices. I cast them to std::size_t because the groups store ints. I am not keeping the local loop next to it, because the point is that the chart and the report agree.

The edge lambda and the band tooltip, which uses the varied text at i and at end - 1 and the count end - i, still hold as long as runs are half-open, [first, end). I will confirm that in groupCauses. I also expect runsInOrder to yield every run, not just the report's listed few, and that is still to be checked. Band order may change, but bands_ is sorted by position in place(), probably, so that needs a look as well. A test should pin down that two adjacent failures with different causes give two bands, and that a failed run at the very first or last point gets a correct half-step edge.